When the keyboard rests on a control that has no edge of its own to colour, such as a link, a tab or a non-editable picker, the only sign is Fusion's pale focus box. It is hardly darker than the ground, so it is easy to miss in either colour scheme. On a picker it boxes only the text, not the whole control. Someone working by keyboard cannot tell where Return or Space will act. I want these controls to show a clear, solid ring in the accent colour when they hold the keyboard. List and table rows keep their current look.

Today KitStyle passes PE_FrameFocusRect straight to Fusion, and Fusion draws its faint box. For a tab label, Fusion draws the box itself as part of CE_TabBarTabLabel, so an override of the primitive alone would not reach it. For a non-editable combo box, Fusion puts the box around the text area inside the picker. The style already colours the edge of controls that have one, such as buttons and fields, through drawControlEdge. The controls that rely on the focus-rect primitive are the ones left with the weak mark.

I'll add one helper, drawFocusRing. It draws an antialiased rounded rectangle with a 2-pixel accent pen and no brush, inset by a pixel so the whole stroke falls inside the given rect and stays solid rather than half-clipped. In drawPrimitive, PE_FrameFocusRect is taken over unless the option carries State_Item. The ring is drawn only when State_KeyboardFocusChange is set, and otherwise nothing is drawn. Item views keep Fusion's box because the chosen row's fill already marks where the keyboard is, and a ring round every current cell would be noise.

Tabs and pickers each need their own handling rather than relying on the primitive. For a tab that hasKeyboardFocus, I copy the option and clear State_HasFocus so Fusion draws the label without its own box. Then I ring the tab's rect inset by 2 on each side. For a non-editable combo box with the keyboard, I clear State_KeyboardFocusChange on a copy. That way any focus-rect primitive Fusion asks for inside falls into my branch that draws nothing. Then I ring the combo's full rect so the mark goes round the whole picker. Editable combos are left alone: their line edit has an edge the style already handles.

This all hinges on State_KeyboardFocusChange. Elsewhere, FocusRules is changing to set WA_KeyboardFocusChange on the window at every FocusIn. The reasoning there is that Return and Space act on whatever holds the keyboard, however it got there, so the mark should always show. Without that, a control focused by a click or by the program would carry no ring. The same focus-tracking code also records whether the person or the program put the focus somewhere, and keeps that record across window activation and pop-ups. The new include of QStyleOptionFocusRect there suggests it may call into the style directly; that still needs a look.

A test should paint each such control unmarked and then holding the keyboard, in both light and dark schemes. On every side, along the middle half, the changed pixels near the edge should contrast clearly with the ground. That catches a ring that is missing on one side, as Fusion's inner text box on a picker would be. It should also check that an item view's current row is left as before, and that a tab shows only the new ring and not Fusion's box as well.